Today a JPEG decode always runs to the end, even after another picture has been opened and nobody wants the result any more. On a large photo that wastes time and memory, and it can delay the picture the user actually asked for. A decode should be able to stop part way when it is asked to. It should then report that it stopped, which is different from a failure or a bad file. There should be a test showing that a decode of a large JPEG stops on the way once it is asked to.

The JPEG pixel tests go through qt::probePicture and qt::decodePicture from "picture/picture_files.h". They compare our decode with Qt's reader across sizes, kinds and orientations, and they check that damaged or truncated files raise kInvalidPicture. Other test files use the same two calls, and the Pictures fixture keeps its own errorOf helper. These call sites are moving to shared helpers in tests/support/pictures.h: probedSize, decoded and errorOf. So this file should include that header and call testing_support::probedSize and testing_support::decoded wherever it used the qt:: functions. I expect the existing comparisons and error expectations to stay as they are, only routed through the new helpers. What those helpers do underneath, and whether picture_files.h still exists in the form these tests used, needs a look in the support code and is not something I should assume here.

The real need is cancellation. When the user opens another picture, a decode still in flight for the previous one is wasted work. The JPEG decoder in picture/jpeg/jpeg_decoder.h should accept a pointer to a std::atomic<bool> and check it as it goes. If the flag is set, it throws qt::DecodeStopped. That has to be a distinct exception, not an AppError carrying kInvalidPicture. Otherwise the caller would report a broken file when in fact the decode was only abandoned.

I could test this by setting the flag from another thread after a delay. That would be racy and slow, though. It is better to make the trigger deterministic. I subclass QBuffer so that its readData sets the stop flag the first time the decoder pulls bytes, then passes the read through unchanged. The decoder then has the flag raised right after its first chunk, before any rows can be finished. If the decode completes anyway, the check is missing or comes too late.

The picture has to be big enough that the decoder really goes on reading after the first chunk. A 1200 by 800 photoLike image encoded as k420, non-progressive, should need more than one read. The test calls qt::jpeg::decode directly with the open buffer, a name for messages, an empty QSize for natural size, a header callback that does nothing, and &stop. It expects qt::DecodeStopped. Calling the decoder directly rather than going through a file path keeps the test about the JPEG path alone, and it needs the decoder header included instead of picture_files.h.

There are edge cases I need to keep in mind when wiring the check into the decoder. The flag could already be set before the header is read. The decoder should also be checked between scanline batches, including in the large-picture path that decodes in two halves. And libjpeg's state has to be cleaned up when the exception leaves mid-decompress, so that nothing leaks or stays locked. The test does not pin down those cleanup details. It only fixes the observable contract: once asked to stop, the decode stops instead of returning an image.

The test also needs <atomic>. The comment over the test should say why stopping matters: another picture was opened since the decode started. That way a later reader does not read DecodeStopped as an error path.